When an item name is being edited in a list and the user presses F10 and walks the window's menu bar with the arrow keys, the edit ends. The same happens when keyboard navigation goes back from a submenu to its parent menu. The editor's selection is lost too, so the Edit menu's Cut or Copy has nothing to act on.

The menus should not count as moving elsewhere. The edit should go on, with its selection, while the bar or a menu has the keys. It should end only when the focus goes from the bar to another control of the window.

Today the list view treats a focus-out on its cell editor as the end of the edit unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. In that case it calls EndEdit and then handleFocusChange. The view's own focusOutEvent filters on those same two reasons before calling handleFocusChange. Walking the menu bar with the keys gives the bar the focus with Qt::MenuBarFocusReason, so the edit is ended.

There is a second case. When Qt goes back from a submenu to the menu it came from, that menu takes the focus with no special reason. It looks like an ordinary move, except that a popup is active. So I want one test of "the focus comes back by itself". It covers the active-window, popup and menu-bar reasons, and otherwise asks whether QApplication::activePopupWidget() is set. I'll share it between the editor's filter and focusOutEvent so the two cannot drift apart.

Keeping the edit alive is not enough: QLineEdit deselects its text on a focus-out unless the reason is active-window or popup. For the menu-bar reason and the reasonless submenu case, I'll swallow the real event in the filter. Instead I'll send the editor a synthetic FocusOut with Qt::PopupFocusReason. That way it behaves as it does for a pop-up menu and keeps the selection for the Edit commands. Returning true from the filter stops the original event from reaching the editor. I considered changing the selection myself and restoring it later, but borrowing the line edit's own pop-up handling is smaller and matches the platform behaviour.

Once the view ignores the focus-out to the bar, a new gap opens. If the user leaves the bar for some other control of the same window, neither the editor nor the view sees a focus-out. The bar had the focus, not them. So I'll listen to QApplication::focusChanged. When the old widget is a QMenuBar and the new one is in the same window, I'll act, provided the new widget is not a menu bar itself and is not something the list owns (ownsFocusWidget). In that case I end the edit if there is an editor and call handleFocusChange. A null new widget is ignored; that is probably the window deactivating.

The connection to qApp outlives nothing safely. QWidget's destructor still moves the focus while the view is being torn down, and the slot would then run on a half-destroyed object. So I'll keep the connection handle and disconnect it first thing in the destructor. I'll also need the QMenuBar include and the new private member and slot in the header. The header's comment on the editing contract should also say that menus are not elsewhere.

A test should put a real QMenuBar on the harness window, start an edit, and select the whole text. It should then check that the edit and its selection survive several moves: focus moving to the bar and back with the menu-bar reason, a popup menu taking the focus with no reason, and that popup closing. It should finally check that moving from the bar to another control ends the edit and reports exactly one "lost 0" event. An application-level test driving F10 and the arrow keys into the Edit menu would pin the same behaviour from the user's side.